Opening a damaged file of a format that has its own reader often fails with the generic "File not exist." warning, even though that reader already knows what is wrong, for example that the image header is invalid. This happens when some other reader claims the file but cannot show its first frame. The user should see the format's own reason instead. Separately, start-up currently maps every codec library at once. A library whose file is complete should only be loaded when a unit first needs it. The format tables and the trace must come out exactly as they do today.

Today `UniInfo` describes the file with its own unit first and remembers `firstClass` and `firstCode`. When that fails, or the description leaves something to look for, it tries AVI and then the read table for a better candidate. A candidate that reports pictures but no sound, for a movie kind, and then fails `ReadsFirstFrame_` is skipped with a trace line. Without a winner, `StoreErrorDirect(firstClass, firstCode)` puts back the first outcome. After `EndMonitor`, any remaining error is cleared and replaced with `SetWarning(ecFile, 9, ...)`. So a `.pcx` cut short ends up as "not supported" with no reason, even though the PCX unit said "Image header invalid."

I don't want to change the general fallback. A file no reader understood should still get the ecFile 9 warning. The narrow case is this: there is no winner, at least one candidate was set aside because it could not read a first frame, and the first description ended in an error (`firstClass != 0`). There the unit's own error is the honest answer. I'll track an `unreadable` flag inside the candidate loop. Only in that case will I copy class, code and text into locals declared before the `try`, so they survive to the end of the function. Then I'll raise them with `SetWarningEx` instead of the ecFile 9 warning.

The text has to be captured with `GetErrorStoredText()` right after the first description. It must come before the ecMovie2/2 rewrite and before the candidates overwrite the error state. Otherwise the stored text would belong to the last candidate. One edge case needs care: if something after the candidate block raises a different error, `ownClass` is still set and would win over it. That is probably acceptable, because the first description's error is what stands there anyway, but the later statements deserve a look. When a candidate wins, nothing changes, and the ecFile 9 path stays for every other failure.

For start-up, `ConformUnitInit` now calls `FFLoadCodecLib` for each library in `kLoadOrder`, except `clDShow`, which goes only through `AviDllLoad`. I'll call `FFDeferCodecLib(lib)` for every library in the same fixed order. A library whose file shows every export then keeps its formats and is mapped on first use. Any other library is handed to its loader immediately, so the tables and the trace read exactly as if all were loaded. I prefer this over skipping incomplete libraries, because the visible state must not change. `AviDllLoad` still runs after `clDShow` is settled. It should now only note whether the decoder library is present rather than bind it. That means the AVI unit has to look the library up lazily too, and that code still needs a look. I'll also update the `kLoadOrder` comment, since it is no longer strictly a load order.

Tests should pin down both outcomes through the engine. A damaged file whose info warning is ecImage/4 must give "File \"...\" is not supported. Image header invalid." A plain ecFile/9 warning must give the message with nothing appended. In both cases the file must not be open and `TakeLastError` must be 0.

On the deferred loading, a raw MPEG-2 stream should be checked through both the MPEG unit and, under an unknown extension, through AVI's decoder library after a real `ConformUnitInit`. That shows a deferred library still loads when first called and delivers every frame, including the last, both in order and after seeks. AVI sound read through Video for Windows without the decoder library should keep working as well.